Several test files each carry their own copy of the same small helper that parses a JSON string into a value. The copies are identical and drift-prone, so the tests should share one parse helper from the common testing support. While consolidating, the headless-drive test's local path-lookup helper, currently called `at`, has a name generic enough to clash with shared testing utilities or standard-library members. It should get a more specific name so every test compiles cleanly against the shared helpers.

Right now the query, scripted-core and view-record tests each define a file-local `json(std::string_view)` that calls `util::json::parse(text).value()`. I am moving that into a shared testing header under the `testing` namespace and replacing each local definition with a `using testing::json;` declaration, so call sites stay exactly the same. Those files already pull `testing::ScriptedCore`, `testing::list_row` and similar in by using-declarations, so this fits their existing style better than qualifying every call.

The headless-drive test has its own helper, `at(const Value&, std::initializer_list<std::string_view>)`. It walks a key path through nested objects and returns a reference to a static null `Value` when the path is missing. The name `at` is risky. It is the same as the member function on standard containers. As more shared testing helpers become visible in the `dwbkit::mcp` namespace tree, an unqualified `at` is likely to become ambiguous or resolve to something unintended. I am renaming it to `value_at`, which says what it returns, and leaving its behaviour alone: the same path walk and the same null fallback. I prefer this to wrapping it in another namespace or qualifying every call, because it is a one-word change.

Every caller has to follow the rename: `text`, `bar_totals`, `list_names`, and the direct checks in `AMacDayAllDevicesForAMonthAndAllData` on `dash.pickups` being null and `dash.weekStrip.bars` having seven entries. The rest of the file probably has more uses that I still need to look through. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the shared `json` parses exactly as the local copies did and that `value_at` returns the same results as `at`.